When a process starts on a record file and counting its records fails, the process treats the file as empty and reports that there are no records. The read failure should be reported against the file, and the run should be cancelled, not shown as an empty run.

Right now ProcessClass::start resets its counters, sets total_ from Records(), shows progress, and then treats a total_ of zero on a non-line file as "no records" and throws Msg::NoRecords. If the count itself fails, Records() probably returns zero, so a read error looks exactly like an empty file. The cause is that rt::ERRORCODE() is never checked after the count. I want to check it right after Records(), before show_progress, so no progress is shown for a run that cannot go on. On a failure I report Msg::ReadFailed with the clipped name of the primary file through window_->Errors, guarding for a null Errors as the NoRecords path already does. Then I finish with Response::Cancelled and return. Line files are left out because they do not depend on the record count in the same way.

This needs the file manager, rt errors, record_file and text headers. The related changes elsewhere report ReadFailed the same way. A test should make the count fail and check that ReadFailed, not NoRecords, is reported and that the process finishes cancelled. A second test should check that a readable empty file still gives NoRecords.